The window and the command-line tool each keep their own copy of the German erase warning (including the sharper one for drives over 256 GB), the large-drive limit, and the "Fertig!" message. Both front ends should share one source for these texts, so they cannot drift apart.

Today the window's source file and the CLI's source file each define largeDriveBytes as 256000000000. Each builds the same two German questions by hand: a sharp one naming the size in GB for a drive above that limit, and a plain one otherwise. The success text appears twice as well, in MainWindow::succeed and in endOfRun. The copies still agree in where the lines break. A change to the wording or the threshold in one place would silently leave the other front end behind. I'll move these into the shared header next to targetRefusal. isLargeDrive(drive) holds the strict greater-than comparison, eraseQuestion(drive) returns the question, and finishedText() returns the success message. Only the wording moves; how each front end asks stays local. The window still picks Critical or Warning from isLargeDrive, and the CLI still prints the question and reads "[j/N]".

A test should pin isLargeDrive at exactly 256000000000 bytes (false) and at one byte more (true). It should check that eraseQuestion puts the label in both variants and the rounded GB figure in the large one. Both local constants go away.